The probe's main routine is one long function. It opens the input, reads the stream information, picks the video stream, skips cover art, and sets up a decoder per stream, all inline. That makes it hard to read and to change safely. Related code is being split the same way. I want it broken into smaller, clearly named steps: opening the input, and opening one stream's decoder and recording its facts. Every probe result must stay exactly as it is: the codes for refused or unopenable files, the fps, size, bit rate and duration reported, and the error returned when a decoder fails.

Today ProbeInto does everything itself. It builds a ProbeState and opens the source through state.source.Open. It passes the opener's own code through for files refused for what they declare, and maps other failures to -2. It stores the format context, sizes state.decoders to nb_streams and computes DurationUs once up front. Then it loops over the streams. Each stream is classified with ExclusionOf. Non-media streams are skipped, selectedVideo is remembered, and cover art is skipped. After that it finds the decoder, allocates the context, copies the parameters, guesses the frame rate for video, opens video and audio decoders, and fills the video facts and duration_us. The loop body is the bulk of the function, and the opening sequence sits in front of it. Nothing is broken. It is just too long to follow, which matches the splitting going on elsewhere in the engine.

I'll pull the open sequence into OpenInput, which returns 0 on success or the probe's result otherwise. ProbeInto then returns whatever nonzero value comes back, so the refusal code and -2 reach the caller as before. The per-stream decoder work moves into OpenDecoder(state, i, facts), which returns 0 or an FFmpeg error. The classification stays in the loop: ExclusionOf, the selectedVideo update and the cover-art skip. Those decide whether a stream is checked at all, and the cover-art case still has to count toward selectedVideo. That keeps the new function's job narrow: given a checked stream, open its decoder.

The early exits in the decoder path have to keep their meaning. A missing decoder was a `continue`, so in the helper it becomes `return 0`, and the loop goes on as before. A failed allocation still gives AVERROR(ENOMEM). Failures from parameter copying or avcodec_open2 still propagate. Because the decoder is stored in state.decoders before anything can fail, cleanup through ProbeState should still cover it. Non-video, non-audio streams with a decoder still skip avcodec_open2 but still set duration_us, as they did.

The one real shift is the duration. It was computed once before the loop. Now I'll call DurationUs(input) inside OpenDecoder each time a stream gets that far. I prefer this to passing a precomputed value through, because it keeps the helper's signature small. The value should be the same, since nothing in the loop writes to the format context's durations; avcodec_open2 works on the codec context. That is probably right, but it is worth confirming. The cost is a walk over the streams per checked stream, which is negligible. The rule "reported once a stream has got as far as its decoder" is unchanged: a file whose streams all lack decoders still reports zero duration.

Nothing else in this file should need to change. The bit-rate fallback to input->bit_rate and whatever follows the loop keep reading facts and selectedVideo as before. ProbeState is now passed by reference into both helpers, so they must sit after its definition.

Tests should show identical MediaProbe output and return codes across several cases: an ordinary video file; one whose avg_frame_rate has a zero denominator, so the guessed rate is used; audio only; a stream with no decoder; a file with cover art next to real video; a file refused for too many streams, which should keep its own code; and an unopenable file returning -2.